The Drive upload tests each carry their own private copies of the same small helpers. These include a seeded pseudo-random byte generator, a check for whether a request is a resumable-upload status query, and a count of how many upload sessions were started. The copies have already drifted slightly: one takes a seed parameter and another hard-codes it. Every new test file would copy them again. I want these helpers defined once and shared by the upload test files, with each test's data unchanged, so the tests stay consistent and are easier to extend.

Right now this test file defines `randomBytes(size, seed = 64)` using `QRandomGenerator`. It also defines `isStatusQuery`, which is a PUT whose Content-Range starts with "bytes */", and `sessionsStarted`, which counts POSTs to "/upload/drive/v3/files". The sibling upload test has almost the same three helpers, except its `randomBytes` hard-codes seed 61. The duplication is the whole problem. Nothing is broken, but the copies can diverge in small ways, such as what counts as a status query, and a test could then quietly assert something different.

I'll move the shared pieces into a support header next to `DriveUploadRig` and bring them in with a using-directive, so call sites like `isStatusQuery(request)` and `sessionsStarted(drive)` stay unchanged. For bytes, the shared function takes the seed explicitly rather than defaulting it. Each file has used a different seed, and making it visible at the call site is clearer. So `Booth::bytes` becomes `seededBytes(fileSize, 64)` and `newer` keeps 65. The call for the 5000-byte file used to rely on the default seed 64, so it needs a seed spelled out. I'll give it 66, which means that file's contents change. That's fine as long as the test only needs bytes distinct from the others and doesn't compare against a fixed digest. It's worth checking that nothing depends on those exact bytes. In the sibling file I'll keep a thin `randomBytes(size)` wrapper that forwards with seed 61, so its body doesn't churn.

`sessionOf` stays local because only this file uses it. Once the generator moves out, the `QRandomGenerator` include goes. The shared generator has to reproduce the old byte sequence exactly, same seed and same `bounded(256)` loop, so that the seeds 64 and 65 still give identical data. The existing tests are the check here: they should pass unchanged, and the sibling file should still build with its wrapper.